When a gzip file's header stores no modification time (a header time of 0, as written by `gzip -n` or by piping data through gzip), the archive list shows the member with a time of 0. That is the epoch, which means nothing to the user. gzip itself, in `gzip -lv` and `gzip -d`, falls back to the .gz file's own modification time in this case. The list, and files extracted from such an archive, should do the same. Any header time other than 0 should still be shown and applied as it is.

Today `ListGzip` passes the header's `mtime` straight to `AddCatalogueEntry`, cast through `int32_t` to `time_t`. A header written with `-n` therefore lists at 0. The listing tests currently enshrine this: the `anonymous.tar.gz` case expects 0, and the `noname.gz` fixture check expects 0 "stored without a time". Extraction probably takes its time from the catalogue entry, so the extracted file gets the epoch too. The gzip format uses 0 to mean "no time stored", so reading it literally is the bug.

The lister already has the path, so I will add a small helper beside `ReadGzipFacts`. It keeps the header time unless that time is exactly 0, and in that case stats the archive and uses its mtime. If the stat fails, the time stays 0. The stat belongs behind the platform layer, so I will add a `FileModificationTime` next to `FileSize`, which also means `<ctime>` in the platform header. I am fixing this in the lister rather than in the extractor so that the row and the extracted file agree from one source. The extractor still needs a look to confirm it reads the entry's time. The `piped.gz` case should keep its expected 0: its flag in the case table is false, where the other two cases (the unnamed `anonymous.tar.gz` among them) have true, and the time check there probably depends on that flag, so that case is left as it is.

In this file's tests I need to stamp the `-n` output with `touch -t` to a known local time and expect that time back. For the shared `noname.gz` fixture I will `stat` the file and compare against its `st_mtime`, since checkout times vary, which needs `<sys/stat.h>`. An extraction test should cover both a header of 0 and a nonzero header on a file whose own time differs. That test checks the row and the extracted file's mtime, and shows that the nonzero header wins.